The sanitizer-aware scale that stretches the deadlines lives only in this class. Other code that sets deadlines for script work would have to duplicate the sanitizer check. That copy could drift. One shared scale is wanted, so every deadline stretches alike under ASan or TSan.

This class defines kDeadlineScale itself: 10 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, 1 otherwise. It multiplies kBlockTime (20 ms), kLoadTime (1000 ms) and kCloseTime (50 ms) by it. The reasoning behind it is that deadlines are a backstop. Sanitizer builds run every instruction slower, so ordinary work should still hit the unit budgets first. That idea belongs to the script limits as a whole, which already hold kMemoryLimit, kHookInterval and kBytesPerUnit. So I am moving the scale and its comment into ScriptLimits. The setup code is also being pulled into ScriptSandbox::open, and ScriptLimits is the shared home for such settings.

Here I keep the name kDeadlineScale but alias it to ScriptLimits::kDeadlineScale, so the three duration constants stay as they are. A second #if here would be easy, but it could drift. Tests should check that kBlockTime, kLoadTime and kCloseTime still equal 20, 1000 and 50 ms in a normal build and are ten times larger under a sanitizer. Other places that hard-code a deadline probably need a look too.